Choosing Exit from the tray menu while the macro editor or another pop-up is open can leave the program waiting on a question, such as whether to save unsaved edits. The installer also exits through this path. Exit should end the program promptly, ask nothing, and keep pending edits as a Yes would.

Today the main window's CloseOpenPopup finds the thread's pop-ups by their kPopupTitle, along with any visible system message boxes, and sends each one WM_CLOSE. For the macro editor, WM_CLOSE over unsaved edits shows the save question. That box waits for an answer, so the exit stalls. I could special-case the editor from the main window, but the main window shouldn't need to know which pop-up holds what. Instead I'll give CSkinDialog its own message, kMsgEndForExit, handled in a WindowProc override that calls a virtual OnEndForExit. By default it sends itself WM_CLOSE, so ordinary pop-ups behave exactly as they do now.

A window that would ask first, such as the macro editor, overrides the handler: it stops any recording, keeps its edits and ends. The main window then sends this message only to its own pop-ups and keeps WM_CLOSE for system boxes. Pop-ups that open while others are unwinding need a timer to catch them. A test should exit with the editor open over an unsaved edit and confirm the program ends within seconds with the edit saved.